When a file or directory name from the file system is not valid UTF-8, our JSON output writes each bad byte as U+FFFD. Python's json.dumps of os.fsdecode's result keeps the byte as a lone surrogate and writes "\udcXX" instead. Our output should match Python's, so the original byte survives a round trip and ids stay distinct instead of collapsing into replacement characters.

Today next_cp, the JSON writer's decoder, reads one UTF-8 sequence at s[i] and rejects some bytes. These are a lone continuation or invalid lead byte, a lead above 0xF4 or below 0xC2, a truncated sequence, a bad continuation byte, and an overlong, out-of-range or surrogate value. In each case it consumes one byte and returns 0xFFFD. That loses the byte, and two names that differ only in undecodable bytes come out identical. Python's surrogateescape maps such a byte to U+DC00 plus the byte, and its JSON writer emits that as a \udcXX escape. So in every rejection path I return 0xDC00 | c, where c is the byte at s[i], still consuming only that one byte. Decoding stays one byte at a time, which is what surrogateescape does. A bad continuation therefore escapes just the lead byte and leaves the following bytes to be decoded again.

This only works if the writer's escaping of surrogates emits \udcXX rather than raw bytes. That code, and the header comment, still need a look. The text library's next and append are gaining the same convention, and the JSON reader maps \udc80..\udcff back to the byte, so a round trip should come back byte-exact. Tests should cover a lone 0x80, a truncated 0xE2 0x82, an overlong 0xC0 0xAF, an encoded surrogate 0xED 0xA0 0x80, and 0xF5. Each rejected byte should come out as its own \udcXX while valid neighbours decode normally.